The import host interface names its hooks for the file-reorganising step after an old "log edit" form (showLogEdit, logEditChanged, closeLogEdit). That ties the core interface to a UI detail. The hooks should be named for what they do, reorganising files, and every host, including the test recording host, should follow the new names.

The test's RecordingImportHost overrides three ImportHost virtuals: showLogEdit, logEditChanged and closeLogEdit. The names describe the old form rather than the reorganise step the import flow is going through. I'm renaming them in store::ImportHost to openReorganiser, reorganiserChanged and closeReorganiser. Because these are override methods, the recording host has to be renamed in the same step or it no longer compiles. Any other ImportHost implementations and the import code that calls these hooks also need the new names, and those still need a check across the project.

I'm keeping the strings the recording host pushes into calls ("showLogEdit", "closeLogEdit", "go:delete"/"go:keep") unchanged. That way the existing expected call sequences in the tests still hold, and they show the rename changed no behaviour. The logEdit member with Panel1 and CheckBox1 also stays as it is, since renaming that data is a separate step. The tests should keep asserting the same calls and panels order.